Parsing the file-system info reply copies every capacity element's fileSystem id into its own string just to build a lookup table. On systems with many file systems that is one allocation per entry for no benefit. Indexing should avoid these copies while still pairing each file system with its capacity by id.

In CelerraXMLGetFSInfoResp::UnSerializeXML I build capacityOf, an unordered_map keyed by std::string, from Attr(c, "fileSystem") for every capacity element. Each key is a fresh copy of text the parsed reply already holds. The reply document outlives this local map, so I can key by std::string_view over the reply's own text and read the id without copying. The later lookups probably still pass a std::string. That converts to string_view, so they should keep working, but I need to check each call site. I'm not switching to ordinal pairing to save the map: an unmounted file system has no capacity element, so matching by position would shift the figures.

Several edge cases need a look. The view-returning reader must give an empty result for a missing attribute, the same way Attr does. No view may escape into m_vFileSystems. emplace still keeps the first of any duplicate ids. A test should mix mounted and unmounted file systems and confirm each one gets its own capacity figures.